The preferences window has three rough edges. First, the line-limit option on the Display page is labelled "Lines kept in chat views:", and it should read "Display Line Limit:". Second, "Show Me Requests" and "Automatically Reject Requests" on the Privacy page can both be ticked at once, which makes no sense. Ticking one should clear the other. Third, the Blocking page goes stale. It does not show names that were blocked from the room while the window was closed. Its Unblock button also only edits the list, so the room never announces the unblock and the member stays muted there. Unblocking a user here should work the same as unblocking from the room.

The label is a simple text change in BuildDisplayPage. The test can look up the combo's label child, "lblcbLim", and check its new text. For the request options, AddFlags builds the Privacy checkboxes by name, so cbReqShow and cbReqReject already exist when it returns. I can put them in an exclusive QButtonGroup parented to tsPrivacy. Clicking one then unchecks the other through Qt's own toggling. That fires each box's existing toggled binding, so reqShow and reqReject follow without extra code. Writing a manual pair of slots would need a guard against recursion, and the group avoids that. One catch is that an exclusive group won't let the user untick the checked box to leave both off. I should confirm that this is acceptable. If either box is missing, findChild returns null and I skip it.

On the Blocking page, the Remove handler calls (preferences_.*field).Unblock directly. That bypasses the room, which is the part that announces an unblock and stops ignoring the member. I'll add a std::function hook, UnblockUser. When the field is blockList and the hook is set, the handler calls it with the name and then refills the lists with FillBlockLists. The normal list-removal path is skipped in that case. The avatar list and the case with no hook keep the old path, so OnAvatarUnblocked and the write at close still behave as before. In main, the hook toggles the block through roomSession only if the name is still in blockList, so a stale entry can't flip into a new block.

For staleness, I'll override showEvent to call FillBlockLists before forwarding to QWidget::showEvent. Every open then reflects blocks made in the room. The test should do three things. It should block a name before calling show and expect a count of 1. It should click Unblock and see the hook receive "mallory" with the list emptied. Separately, it should click each request box and check that the other clears in both the widget and the preferences.